Column and row series get their display names from four small helpers. Each applies a slightly different rule about when a reader's label is kept: whether the labels-in-first-row switch counts, whether the row reference stands for "no name", and what replaces a missing name. Callers chain them, as in a VarName of a ReadSeriesName, to get the rule they need, and it is easy to pick the wrong one. I want one naming rule with explicit choices, and every name the program shows today must stay exactly the same.

Today VarName keeps a label when LabelsInFirstRow is on and the label is not empty, and otherwise gives "Var%d" numbered from one. NumberedSeriesName does the same but also rejects a label equal to a reference, and falls back to the catalogue's "SERIES_N". SampleName ignores the switch, rejects empty or reference labels, and formats "Var%d" with a number that is already one-based. ReadSeriesName only turns the reference into an empty string. Several single-series readers then string two of these together. All of them answer the same three questions: is the label empty, is it the reference, and does the switch count. They differ only in those answers and in the fallback.

I am folding them into one SeriesName. It takes a zero-based Index, a TUnnamed choice (VarN, SeriesN or Empty), a Reference that defaults to empty and a HeedLabelsSwitch flag that defaults to true. I prefer an enum for the fallback over more wrappers, because wrappers would bring back the same scatter. The empty default Reference matches the helpers that never compared against one, since an empty label already fails.

The delicate part is numbering. SampleName took a one-based Number, so its callers now pass Variable - 1 and Row. The row-sample callers and ReadRowSeries pass false for the switch, because the old functions ignored it there. The Cox, chart, ACF and descriptive-stats callers drop their ReadSeriesName wrapping and pass the reference directly. The header comments need the same update.

Tests should pin down that names are unchanged. A row label survives with the switch off. A label equal to the reference falls back. The Empty fallback yields "". "Var%d" and "SERIES_N" numbering stays one-based.